On a ward's server, statements written in SQLite's style that compare two values with "is" or "is not" (as in "where 日期 is ?") fail or mean something else. SQLite treats these as ordinary comparisons in which NULL equals NULL, but the server only accepts IS before NULL, TRUE, FALSE and similar words. The same statement should give the same answer on a file and on a server. Tests that read result column names should also stop depending on how each store spells those names.

Today the server flavour of the dialect translation changes names, a few functions and types, and leaves every "is" as it is. So "a is ?" reaches the server unchanged and is rejected there. SQLite means a comparison that takes NULL as equal to NULL, and the server has its own way of saying that. I am adding one more step to the token pass in adaptToServer. When it meets the word "is", it looks at the next token that is not white space, skipping a "not" if there is one. If that token is a value, meaning a name, literal, number, "?" placeholder or opening parenthesis, it rewrites "is" to IS NOT DISTINCT FROM, or "is not" to IS DISTINCT FROM, and folds the old "not" and its spacing into a single space. If the token is null, true, false, unknown, distinct or not, or any other symbol, nothing is touched. Doing this on tokens rather than with text matching keeps string literals safe, so "where a = 'is ?'" stays as written.

The new test should pin down each part of this. It needs a placeholder next to a Chinese column, a negated placeholder next to an upper-case "IS NOT NULL" that must stay, and a string, a number and a parenthesised subquery. It also needs true, not false and "is distinct from", which must pass through unchanged, and the quoted string. Spacing matters: the negated form has to come out with exactly one space before the operand.

Separately, StatementsOfTheRun compares the first field name of a multi-table "select *" with "ID". On a server, names probably come back in lower case, as the staff editor's comment says for quoted names. I will lower-case that name the way the check on field 17 already does, and expect "id". That way the same check holds on both stores.